When the specs code hits a fatal problem, such as a malformed specs file, it writes the report to stderr with its own small formatter instead of going through the driver's diagnostics. It only understands a few directives, and it ignores whatever the diagnostics machinery would do for other reports. Fatal spec errors should be reported as fatal diagnostics, so they look and behave like every other driver report.

Right now specs_fatal saves errno and prints the "progname: fatal error: " prefix itself. It walks the format by hand, handling %s, %qs, %td, %m, %<, %> and %%. Any other % sequence is printed literally. It then appends "\ncompilation terminated.\n" and calls exit_with_cleanup(1). The comment marks this as interim until diagnostics take it over. The diagnostics header can now take a va_list, so I'll pass the format and args to emit_report_va as kind_fatal, with 0 and -1 for the remaining arguments, and wrap the call in a scoped_diag_group. Formatting, %m and quoting then come from the common path and are no longer duplicated here. The errno save goes too, on the assumption that the diagnostics code handles %m itself; that needs a check.

A fatal report probably terminates the run inside the emitter. I'll keep exit_with_cleanup(1) after va_end anyway, with a comment that it is never reached, so the [[noreturn]] contract holds even if that behaviour changes. The specs tests need to initialise diagnostics in SetUp with the program name "vorqxx". At least one malformed-file case should match the whole output exactly: "vorqxx: fatal error: specs file malformed after 5 characters" followed by "compilation terminated." and nothing else. That pins down the prefix, the trailer and the absence of stray text.